The image library has a public member `ReadImageSize` that shares its name with the free header-reading function, yet it does something different: it reads the chosen file and shows a message box when the file cannot be read. Callers and readers can mix the two up. The library's interface should expose only what the window needs, and the name should say what the member does.

Today `ImageLibrary::ReadImageSize` reads the whole file with `ReadWholeFile`. It shows "请输入正确的文件名" when the bytes come back empty. Otherwise it hands the bytes to the namespace-level reader, and it has to write `penrica::ReadImageSize` because the member hides the free function. The member sits in the public section, but it is probably only used by `AddImage`, which measures the chosen file and falls back to `MeasurePicture` when the size is 0 × 0. I'll rename it to `ReadChosenFileSize` and move it to the private section. Once the names differ, the qualified call can become a plain `ReadImageSize(bytes)`. I'll also update the header's index comment and the member's comment so they say how it differs from the header reader. I need to check that no other caller, in tests or in the window, uses the old member name, because making it private would break them.

Behaviour must not change. The existing add-image tests should still cover the unreadable-file prompt and the "特殊图片" fallback. Alongside this I'm tidying nearby names, such as the test helper that becomes `AddToLibrary`, and a cache comment that wrongly said two bits per code point.